The "date/time" label in composed crash reports has one space too many before its colon. Its colon sits one column right of the colons on the other labels, such as "exception class" and "jovExcept version". The header should line up so reports read cleanly, and the tests should expect the aligned form.

The other labels are padded to the same width: "exception class" plus three spaces and "jovExcept version" plus one space both reach 18 characters before ": ". "date/time" is 9 characters. The tests currently expect it followed by ten spaces, which puts its colon in the 20th column instead of the 19th. The cause is the padding in the string that ComposeCrashReport emits. That probably lives in another file, which I need to fix so it uses nine spaces.

In this test file, the HoldsEverySection expectation must match the corrected header. The shared `report` fixture should also change to nine spaces. The ReportFile tests use it as a realistic report, and if report-start detection matches the exact header text, a stale fixture would stop being recognised. Whether that detection matches on the label's padding still needs a look, because the fixture and the producer must agree. The test should pin the exact padded label, so that a wrong space count in either direction fails.